While the console waits for a single key, it takes over the hangup, interrupt, quit and terminate signals, as well as Ctrl+Z and continue. It does this even when the program was started with some of these signals ignored. A program run under nohup therefore still dies if the terminal hangs up during the wait, and a job started with interrupts ignored can be killed with Ctrl+C at that moment. A signal the program was told to ignore should stay ignored while a key is awaited. All other signals should keep their current behaviour of restoring the terminal.

Right now WaitForKey puts the terminal into single-key mode and unconditionally installs handlers. OnEndingSignal goes on SIGHUP, SIGINT, SIGQUIT and SIGTERM, OnStop on SIGTSTP, and OnContinue on SIGCONT. Install stores each old disposition in a separate slot: an array for the ending signals plus two loose variables for stop and continue. After the key is read, every slot is put back. Judging by its comment, OnEndingSignal restores the terminal and then lets the signal end the program as it normally would. The trouble is the unconditional install. If the process inherited SIG_IGN for SIGHUP because it runs under nohup, a hangup during the wait now reaches OnEndingSignal and ends the program. That breaks the promise nohup made.

The fix is to read each signal's current disposition before touching it, and to install our handler only when that disposition is not SIG_IGN. I want a single table of every handled signal, with SIGTSTP and SIGCONT added to the ending four. Each entry needs its own saved sigaction, so one loop can query, conditionally install, and later restore. A small HandlerFor maps a signal number to OnStop, OnContinue or OnEndingSignal. That replaces the three separate install calls and three restore calls with one each. Because the query now happens through sigaction with a null new action, Install no longer needs its optional previous-action parameter, and I drop it. I also considered keeping the existing install-and-save calls and then reinstalling SIG_IGN where the saved action turned out to be ignore. That leaves a short window in which a hangup would hit our handler, so querying first is better.

Restoring is unchanged in substance. Every entry is restored from its saved action whether or not we replaced it, which is harmless for the ones we left alone. The code already uses std::size on the arrays, so I add the iterator header explicitly rather than relying on it arriving through another include. Catching a signal that was ignored was the only thing wrong with SIGTSTP and SIGCONT as well, so treating them like the rest keeps things uniform.

A test should start the wait with SIGHUP set to SIG_IGN and deliver SIGHUP before pressing a key. The process must survive, read the key, and come out with SIGHUP still ignored and the terminal back in line mode. A second case leaves SIGINT at its default: a Ctrl+C during the wait should still restore line input and end the program. Finally, after a normal key press, every handled signal should have its prior disposition again.